Linking a list file in the manager's "choose a list file" step should refuse a file that is really another account's link: a file named thelists.dat, placed in a shared folder by a different teacher and leading to somewhere else. At present the choice is checked only by name and kind of file. Refusing it matters because the link's target would then be read and written as the list file. The refusal should give the same foreign-link message the program shows elsewhere, and should leave the settings untouched.

Today Command10_Click asks isListFile whether the chosen path is a file named thelists.dat. The check goes through QFileInfo, which follows links. A link that teacher B makes to B's own file therefore passes as a list file, and the settings would then point at it. I'll build a FilePlace from the chosen path. Before the list-file test, I'll check foreignLink(), show FilePlace::foreignLinkMessage, and return. isListFile then takes the place and uses isRegularFile instead of QFileInfo, so both checks read the same walk of the path. The other alternative is to keep the QFileInfo check and add a separate symlink test, but that duplicates logic FilePlace already holds, and unreadableFileMessage now uses it the same way.

In the ManagerTest table I'll add a case. Teacher B makes foreign/thelists.dat as a link to other/thelists.dat. The replies are Yes, choose that file, then OK. The test expects exactly "Tessivo: " plus the foreign-link message, and no change to the settings.